The existing tests of the minimum and maximum of a matrix use only short rows, so they never reach the path that searches several values side by side and then finishes the leftover tail. I want tests showing that, on long rows, the answer is right wherever the extreme sits, that infinities, NaN and the no-data marker never count, and that of two zeros the first one is returned.

The one existing test, ExtremesSkipNoDataAndDifferencePropagatesIt, checks MinSingle and MaxSingle on six values. That is too short for a search that takes values several at a time and handles the remainder one by one, so a fault in either half, or in how they are combined, would go unnoticed. Two things are easy to get wrong there. Vector comparisons that skip non-finite values by masking can let a NaN or infinity through. A lane-wise minimum followed by a reduction can also return the sign of whichever zero ends up in a given lane instead of the zero that comes first in the row.

So I fill a 19-element row with 1.0 and put +infinity, -infinity, NaN and kNoData at fixed positions. I then place -3 and 4 at mirrored positions (at and 18 - at), with at taken from 0, 5, 7, 8, 16 and 18. This covers the start, the middle, and the tail. For zeros I use a 17-element row with +0 and -0 at positions 14 and 16 in both orders, and I check the sign of the result with std::signbit, because EXPECT_EQ treats -0 and +0 as equal. For the maximum I turn the filler into -2 so the zeros are the largest values.